When the file refuses a towed sounding's repeats, repeats that were already on their way are counted for the log and never handed to the writer. They should be offered to the file like any others, so nothing the file could still take is lost, while the operator is still told only once.

Today `dataSave` checks `refusedAfterFailure()` before `saveUploadedData()`. If a sounding is still running, `m_halt` is `StoreHalt::Failed` and the upload is continuous (`ContinueMode` 1), the repeat is counted in `m_refusedAfterFailure` and skipped. `logRefusedAfterFailure()` then writes a warning with that count when the sounding ends. This assumes every later repeat would meet the same refusal, and that is a guess. The store path already deals with a repeated refusal: `refusal()` returns empty once the sounding's failure has been told, so a second refusal stays quiet anyway. The skip adds nothing except data loss. I am removing the check, the counter and its log entirely rather than narrowing the condition. There is then one path, and the writer decides.

The counter reset in `beginSounding()`, the header declarations and the file comment all go too. In `fullDiskTowed`, the late repeats now reach the writer, so the test must stop asserting that `pendingStores()` stays the same and stop expecting the warning. It should still pin down exactly one stop request and the single `TowedDiskFull` text.